Every time the store reloads after the first load, it reads the changeable values of every row to find the stale clips, even when only one clip was just edited through the store's own database connection. On a large history that is wasted work on each edit. Reload should read only the clips this process actually changed, while still catching writes made by other processes and raw SQL deletions.

Today, after the first load, `reload()` calls `rowStates()` and compares every row with the loaded clips to decide what to read again. That scan is the same cost whether one note changed or nothing did. The database object already knows when it writes, so it can note the ids itself. I plan to install an SQLite update hook on the connection right after it opens. The hook records rowids written to the `clips` table into a set, and a take call hands the set over and clears it. The set only describes this connection's own writes, so I tag it with `PRAGMA data_version`. A different value at take time means another connection wrote, and the caller gets nothing back and falls back to the row-state scan. The first take returns nothing as well, because the journal has no baseline yet.

`exec()` runs arbitrary SQL. A `DELETE` without `WHERE` can go through the truncate path and never fire the hook, so `exec()` has to mark the journal incomplete. In the store I keep the existing scan as the fallback, and I use the journal only when it fits within `maxSingleReads`. The test should pin three cases: an own edit re-reads only that clip and leaves the other clip's reference unchanged; a second `ClipDatabase` writing is still seen; and a raw delete-all empties the store.